The doc comment above gatherFileLines runs past the line width the rest of the header keeps to. Two of its lines are much longer than the surrounding comments. Please rewrap it to fit the usual width so the header reads consistently, with the wording itself unchanged.

The comment describing gatherFileLines explains several things. It says the function keeps the first `wanted` lines, where 0 means all and kCountOnly means none, capped at kMaxKeptLines. It says `html` shows lines as visible text where every hit lies in it. It also says a read error, or a file that no longer has the hits that qualified it, sets `error`. The content is fine. The problem is that the second and third lines break late and run well past the width the neighbouring comment lines use. This is purely a formatting fix, so I keep every word and only move the line breaks. I don't want to rephrase anything, because the meaning of these semantics is easy to blur by accident.

Nothing about the signature or behaviour changes. The declaration with its parameters and the default `stop = nullptr` stays exactly as it is. There is no logic to test. The only thing to confirm is that the header still builds and that the reflowed text matches the old wording word for word. Other long comments in the file may deserve the same treatment, and I'll look at them separately.